Every tag's attribute text is parsed as soon as the tag itself is parsed: names are lower-cased, values split out, and the list sorted with duplicates removed. Most tags are dropped or kept without anyone looking at their attributes, so this work is usually wasted on the hot path. Attributes should be parsed only when something first asks for them. Callers should read them through a read-only accessor and get exactly the same sorted, last-value-wins list as today.

Today `Tag::ParseRest` cuts out `attributeText` and then calls `ParseAttributes` straight away. That fills `attributeNames` and `attributes`, and `KeepLastOfEachName` then sorts the list and keeps one entry per name. `attributes` is a public member, so the writer's `operator<<` and the test dump read it directly. Because the field can be read at any time, the parse cannot be put off. The fix is to hide the vector behind a const accessor that parses on first call. `ParseRest` would then only record that parsing is pending.

I make the storage `mutable`, add a `mutable` flag, and make `ParseAttributes`, `AddAttribute` and `KeepLastOfEachName` const. I prefer this to a separate "ensure parsed" call, because callers would forget that call. `FindAttribute` is const and the writer takes `const Tag&`, so the lazy fill has to work through const. `FindAttribute` must go through the accessor before its `lower_bound`.

The flag must be true after `Clear`, so a cleared tag, or one where `ParseRest` returns early, reports an empty list without parsing. `Parse` probably clears first, but I should check that. Since `attributeText` never changes after `Parse`, parsing later gives the same result. `attributeNames` is still reserved before parsing, so the string views into it stay valid. One cost is that a const read now writes, so a tag read from two threads at once would race; I should check that no caller does this. Tests should check that a tag parsed again shows no attributes from the earlier one. They should also pin sorting, the last duplicate winning, and that `FindAttribute` works before any other read.